Reports from a host context go to one place that the whole program shares, and qelhost has to switch them around a single read to keep the scheduler's station-health news quiet. Each caller should decide where its session's errors, warnings and line-scheduler news go, and what they filter out, including when two contexts run side by side in one process.

Right now HostContext's failures go through a file-local Fail that calls Report(Severity::Error, text) with no destination. ReportModelWarnings does the same for warnings, and Open calls ForgetDriverLog before Init. RunRead in qelhost brackets host.Read with PrintReports("qelhost", common.verbose) and then PrintReports("qelhost") so that Info lines from the scheduler are held back unless -v is given. That is shared state, and it does not fit the gateway, which holds one context for the line and another for gate checks. I want the destination held by the context itself. HostContext takes a ReportSink at construction, and an empty sink means nothing is reported. It keeps the sink, its Fail becomes a member that reports to it, Open copies it into schedulerOptions_.report, and ReportModelWarnings takes the sink as its first argument. The context is made non-copyable so a copy cannot quietly carry the same sink and scheduler around.

Callers change along with it. qelhost passes Printer(), except that RunRead without -v passes a sink that drops Severity::Info. The gateway passes cli::Printer() and hands the printer to RouteDriverLog, and its Log goes through LogV. I still need to check whether ForgetDriverLog is called anywhere else. Tests should check three things: an empty sink stays silent, Open failures reach the sink as errors, and model warnings arrive as "file:line: text". They should also check that scheduler Info messages reach the sink through the scheduler options.